Searches by word, phrase, or gematria verse can only run under one counting method at a time. A user who wants to know under which methods a value turns up has to repeat the same search once per method and compare the reports by hand. Each of those runs also reads the Hebrew text again to compute that method's values. The wanted outcome is an "All methods" choice for these searches. It should give one report with a heading for each method that finds the value, in the methods' usual order. It should also reject Integral reduced, which cannot be searched, with a clear error.

Today `SearchData::values(method)` fills a per-method slot lazily. Under the mutex it checks `values_[method]` and, if the slot is empty, calls `ComputeMethodValues(*this, method)`. That function opens Hebrew.txt through `HebrewText`, walks every verse and every word with `ForEachWordValue`, and checks each line's word count against the verse's word block. It writes per-word values and per-verse sums, each passed through `FitsSearch`, and at the end copies the verses into `verseAlternates`. One method costs one full reading of the file. A search that runs under every search method would call `values()` once per method and read the file that many times. Each reading decodes the same text; only the letter-counting differs.

I therefore want a way to compute several methods in a single pass. The caller gets `prepare(methods)` on `SearchData`. It collects the methods whose slots are still empty and computes only those, in one call. It stores each result in its slot. `values()` then calls `prepare({method})` and returns the slot. `prepare` holds the lock for the whole computation, as `values()` does today, so two threads cannot compute the same method twice. `values()` takes the lock again afterwards only to read the slot. That is fine because slots are never cleared once filled.

I could instead keep the single-method function and loop over it in `prepare`. That saves no reading, so the multi-method `ComputeMethodValues` takes a vector of methods and returns a vector of `MethodValues` in the same order. It sizes every entry's `words` and `verses` first. For each verse it reads the text from `hebrew.next` once and then runs the existing per-word loop for each method. The word-count check stays inside that per-method loop. A mismatch still throws the same `DataError` naming Hebrew.txt, the verse and the rebuild hint, and the message is the same for every method. The single-method overload stays and just returns the front of a one-element call, so existing callers do not change.

There are a few edge cases. If `prepare` gets only methods that are already computed, it returns without opening the file. Duplicate methods in the request would be computed twice and stored twice, the second replacing the first, which is harmless. An exception leaves every slot from that call empty, because results are stored only after the whole pass. The next call therefore retries cleanly instead of seeing half-filled values.

Elsewhere, the search runner needs the list of methods to run and must call `data.prepare(methods)` before looping. Every hit must be tagged with the method that found it, so the report can write a heading per method. The request carries the all-methods flag. Integral reduced is not a sum of its words, so the runner has to raise a `DataError` when asked to search it. The report's searched line says "Method: All methods." in that case.

A test should run an all-methods word search and check the whole report. Each method that finds the value gets an `<h3>` heading, the headings come in the methods' order, and each method's hits sit under its heading. It should also check that searching Integral reduced alone fails with the "cannot be searched" text. A single-method search such as Albam phrases should still produce its usual report.